Writing dates is a hot spot in batch runs. Every certificate in a month's batch formats its dates through ShortDateText and reads ISO dates through ParseIsoDate, and both do more work than the job needs. Formatting re-splits the pattern into tokens and builds temporary strings for every date. Parsing makes substrings and calls std::stoi on text whose digits are already checked. Tens of thousands of dates pass through here, so this cost adds up. Both functions should get cheaper. The text they produce and the dates they accept must not change.

ShortDateText builds its output in three steps. It calls TokenizeDatePattern on format.pattern, which gives a token list with its own text strings. For each field it uses a number lambda that calls std::to_string and then inserts leading zeros into that temporary. It then appends the result to out. All of this repeats for every date, though the pattern is the same across a batch. ParseIsoDate first checks that positions 0–3, 5–6 and 8–9 are digits. It then still makes three substrings and calls std::stoi on each. So both functions allocate per call for no gain.

For formatting, I'll walk format.pattern in place as a string_view, cutting it the way the comment says TokenizeDatePattern does. A run of the same field letter ('d', 'M' or 'y') is one field. A run of anything else is one literal. The width rule stays the same: a run of two or more gives width 2, otherwise 1, and the year always pads to 4. Digits come from std::to_chars into a small stack buffer. The zeros and digits go straight into out, which I reserve at pattern size plus 4.

I could cache the token vector per DateFormat instead. But that means deciding where a cache lives and how it stays valid when the format changes. The in-place walk costs nothing and has no state. The price is that the cutting logic now exists twice, next to the tokenizer. The comment has to say it must match TokenizeDatePattern, and that function still needs a look to confirm its grouping is exactly this.

Edge cases for the walk:
- A literal of several characters, such as ". " in "d. M. yyyy.", must come out whole.
- A year below 1000 still pads to four digits, so "yy" gives "0987" and not "987" or "87".
- A negative value keeps its earlier output: zeros before the sign, just as to_string plus insert gave.
- A long run like "ddd" still means width 2.
- A 16-byte buffer is enough for any int.

For parsing, the digits are already proven to be digits, so I'll accumulate each field as v * 10 + (c - '0'). This cannot throw or overflow at four digits. The ymd.ok() check still rejects bad months and days.

The neighbouring changes do similar batch work: the hundredths formatting and the quick certificate reader. SetElementText now takes its text by value so callers can move the string in. None of that needs anything from this file. The test should pin down the new cases, which are a pattern with multi-character literals and a year below 1000 widened under "yy". The existing cases (Thai, US, German, ISO-like) must still pass unchanged.